The task object reads and writes its columns by names typed as strings at every call, such as u"SCR_Comments" or "SCR_Owner_Date_Viewed", and its SQL spells them inline too. The schema's spellings are already kept in one catalogue of column names, but nothing makes code use it. A mistyped or renamed column therefore still compiles. It only shows up at run time, as an assertion in set, an empty value from a getter, or a failing statement. Every task column name in the code should come from that one catalogue, and a name typed by hand at an accessor call should not compile.

Today cSCR's accessors text, num, flag, date and set all take a QStringView. Each one turns it into a QString; the getters look it up in m_values, and set looks it up with findTaskColumn before inserting into m_values. Callers pass literals like u"SCR_Counter" or u"SCR_Row_Version". initialise loops over a list of const char* names and converts each with QString::fromLatin1. The SQL in discardPendingRow, Load and the mark-viewed update writes SCR_Number, SCR_Counter, SCR_Owner_Date_Viewed and SCR_Row_Version straight into the statement text. The scr namespace already has constants for all of these, but they are plain QLatin1String, so nothing ties a call site to them.

That is the cause. The accessors accept any string, so a typo is only caught when findTaskColumn returns null and the Q_ASSERT in set fires, or not caught at all: text(u"SCR_Coments") quietly returns an empty string. I could simply swap the literals for the existing constants. But the next person could type a literal again and it would still compile. Instead I will give the catalogue its own type, scr::Column. It derives from QLatin1String and has an explicit constexpr constructor taking a const char*. The accessors then take scr::Column, so a bare literal or a QStringView no longer converts. Because Column is still a QLatin1String, it turns into a QString wherever a QVariantMap key or SQL text needs one. findTaskColumn(column), m_values.insert(column, now) and loops like writeExistingRow's over OwnerDateIn and OwnerDateViewed keep working without extra conversions. I still need to check that findTaskColumn accepts it, probably through the implicit QString conversion.

For the SQL I will build the text with QStringLiteral templates and QString::arg, filling in scr::Counter, scr::Number, scr::RowVersion and scr::OwnerDateViewed. In the mark-viewed update, %1 appears twice, once in SET and once in the IS NULL test. The multi-argument arg replaces every occurrence of a placeholder, so OwnerDateViewed goes into both places. scr::RaiseRowVersion goes in as %2. I am relying on the multi-argument arg doing a single pass, so that any text it substitutes is not scanned again for placeholders. The bound parameters keep their order: nowGmt, number, version. The WHERE clause keeps its shape, with the IS NULL test and the row-version check that make a concurrent change refuse the update.

Other code has to move with this. Route_SCR, runRule and enterLifecycle call set and num with u"..." literals and will fail to compile until they use the constants. writeTask does the same, and writeExistingRow spells its names as const char* and QStringLiteral text. kFieldTests in the save code holds const char* column names and needs scr::Column members. writeExistingRow builds its owner-kind assignment by concatenating kindColumn; I will switch that to an arg template as well. Every entry in the namespace, from Counter to GroupId and MeetingId, becomes a Column, while Table stays a QLatin1String.

Behaviour should not change. The same names reach the same map keys and the same statements. Load still copies SCR_Comments_AsText into SCR_Comments when SCR_Comments is empty. initialise still stamps the same six dates with the current time. discardPendingRow still deletes only a row whose number is Null.

The compiler now rejects literals at the accessors, but strings in SQL and elsewhere are not covered by that. So a test should scan the strings in src/ for any "SCR_..." name that the catalogue lacks and fail on one, in the spirit of TaskColumnsAreNamedFromTheCatalogue. The existing task tests should also pin down that Load still marks a first viewing exactly once and respects the row version, that discarding a pending row still works, and that a new task's dates are all set.